The board's stage-card table and the navigator table each build their own drag picture: they paint the first dragged row and place it under the pointer at the spot where it was grabbed. The two copies of that code should become one shared helper, so both drags look and behave the same. Tests should confirm the picture's size and hot spot.

Right now StageCardsTableView::startCardDrag and NavigatorTableView::startDrag contain the same block. Each takes the visualRect of the first index and skips the picture if that rect is invalid. Otherwise it fills a QStyleOptionViewItem from initViewItemOption, paints the row with DragPicture::ofRow through itemDelegate(), and sets the hot spot to the cursor's viewport position minus the rect's top-left. Neither copy checks for a null delegate. I'm moving this into DragPicture, next to ofRow, taking the drag, the view, the option and the index. initViewItemOption is protected, so each view still fills the option and hands it in. Everything else the helper needs (visualRect, itemDelegate, viewport, devicePixelRatioF) is public on QAbstractItemView. While I'm there I'll make the helper return without touching the drag when the delegate is missing, the same as for a row out of view.

The tests should check two things inside dragRunner. The pixmap's device-independent size should equal the row's visualRect size. The hot spot should equal the press point minus the rect's top-left. The hot spot comes from QCursor::pos(), and QTest mouse events don't move the real pointer. So each test has to call QCursor::setPos to the pressed point before pressing, or the expected hot spot won't match.